When a unit cuts a recording short but still closes the FTP transfer with a 226, DownloadBox treats the partial file as a good download. Truncated files then pass as complete. A download that comes in shorter than the size the unit listed should count as a failure.

Today DownloadBox sets the result from m_conn->Retrieve into the receiving file and trusts it. A return of 0 leads to the success path, which reports Position and goes on. Retrieve probably reads the 226 reply as success, so a unit that stops sending early but closes cleanly looks like a finished file. The only independent check I have is the size from the listing. The receiving file begins with a FILESTS_INFO header that I pass to Retrieve, so its on-disk size minus sizeof(FILESTS_INFO) is the payload. I'll compare that to the listed size and turn r into -1 when it is smaller.

The check is only "less than", not "not equal". A file still being recorded can grow past its listed size, and that file should be kept. The existing failure handling after last = r then applies as for any other error, so I make r non-const. A test should serve a file shorter than its listing with a 226 and expect failure. It should also serve a longer file and expect success.